The end-to-end test for cubesolve brings up its own private X server and repeats, by hand, the work of starting the program, finding its window, waiting for a picture and checking the behaviour when no display can be opened. Other X-driven tests need the same things, so each copy costs server start-up time and drifts from the rest. This test should run under the X server the other tests use and share their start-up and no-display checking. A failure should still say which step it was in and what the last capture showed.

Today the cubesolveE2E fixture creates an xdrive::XServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp makes a temporary directory with mkdtemp and TearDown removes it. PlayerSession starts an xdrive::Program on that server, builds a Driver, and calls findWindow with the title, an 8000 ms limit and the process id. The fixture's waitFor wraps driver.captureUntil and, on timeout, reports the step name and the colour mismatch of the last capture. The no-display test starts the program on ":424242". It expects one line starting with "cubesolve: ", no second line within 2000 ms, and exit status 1.

None of this is specific to cubesolve apart from the program, the title and the expected colours. The server lifetime, the start-and-find-window sequence and the no-display check are generic. I plan to take them from the shared support header, so this file keeps only what is cube-specific. I rely on xtest::ProgramWindow to start the program on the shared server, find its window and hand out its driver and program. I rely on xtest::endsForLackOfDisplay to check the one-line, status-one exit under the "cubesolve" prefix. I still need to read the helper to confirm it keeps the details the old code checked: the one-line and status-1 expectations and the window lookup by pid. With the server shared, the fixture is no longer needed, so both tests become plain TEST cases.

waitFor moves out of the fixture and becomes a free function that takes the window. I could keep calling captureUntil directly. The shared waitForPicture, though, already returns an AssertionResult named after the step and can hand back the last image. So I append mismatch(last, ...) to its failure message. That keeps the colour detail the old failure text carried, and the wording of step failures matches the other tests.

The temporary directory now comes from mkdtemp inside the test. I assert the result is not null, which the old SetUp never checked. I remove the directory after the process has exited. The drag assertions gain driver.error() so a failed drag says why. The expected faces after the layer turn are the same set used to check the view drag, so I hoist that vector once. I name the view-drag angles `dragged` so they do not clash with it.

In the size sequence I drop the separate wait for the 2-cube and check only after both presses that the 3-cube is back. The end picture still shows that the presses did not stop at one. A single press would leave a 2-cube, whose faces use offset 30 rather than 0, so the check at offset 0 would fail. The close-button step, the upper-case key that does nothing, and the r-then-Escape check stay as they are. The last of these must see the process end within 5000 ms with status 0, which I now reach through window.program().

The test should still pin down the same behaviour. The start picture shows white up, light red front and green right. A left drag turns the middle layer and a right drag turns the view by 10 degrees about x. s and Ctrl+Left cycle sizes 4, 5, 2, 3. The close button leaves the window answering keys. A key waiting during a solve ends it early with status 0. A missing display gives one prefixed line and status 1.